The HUD and message state variables (message position and size, dialog timers, radar flag, start-text state, target health, hud1 dimensions) are defined in a file that otherwise holds only empty HUD stub functions. They should be defined alongside the other global UI state, so stubs stay stubs and the data has one obvious home.

Right now this file mixes two things: empty function bodies like Hud_Overlays, Calculate_Lifebar, Message_Limits and Reset_Hud_Stat, and real global definitions such as message_x, msg_fx, dialog_active, displaying_message, radar_on, start_text, old_message, hud_target_health, health_width, msg_left and hud1width. The stubs are probably placeholders, while the globals are live state other code reads and writes. Keeping them together blurs that line. It also means pulling or replacing the stubs would silently drop the definitions too.

I'll move every one of these definitions, with the same types and initial values, into the file that already holds quit_active and text_select. I won't drop them or leave them to each user, because they need exactly one definition. Defining them in both places would break the link with duplicate symbols. I still need to check that any extern declarations match the types, for example float versus int for health_width and hud_target_health. A build plus link is the real test: no missing or duplicate symbols, and the initial values unchanged, such as dialog_active and displaying_message starting at -1.